Component code such as silencers, fans and room objects reaches into the whole project object to read a few settings: units, flow factor, calculation mode, inlet coefficient. That ties every component to the full project type. Components should depend only on a narrow view of the current project state, with behaviour unchanged.

Right now VBaseRectSilencer::AssignProduct calls CurrentProject() and reads project->InletCoefficient. If there is no project, it falls back to record->InletLossFactor. For round-inlet products (ProductId 18166 or 18585), it then uses the coefficient as kinlet when it differs from the record's value. That one field is the only thing this code needs from VProject. The same pattern repeats across the other components. Each of them pulls in the full project header just to read settings, or to reach the current chain or room.

I'm switching this file to CurrentState(), which returns a const VProjectState*, and including project/current.h and project/projectstate.h. The null check stays, so the fallback with no project behaves the same. I keep the project/project.h include for now, since other code in this file may still need it; that still needs a look. The sibling files get the same swap. CurrentRoom, CurrentChain and CurrentSurroundings move behind the new accessors. A test should confirm that kinlet for the two round-inlet products matches the old value, both with a project loaded and without one.